Every raw byte copy into a text field should say where its bytes come from, so that Windows-1252 text and plain machine bytes can be told apart. The fuzz setup's copies of the input, output and error paths say nothing about their bytes today.

The fuzz `Setup` fills `s.input_path`, `s.output_path` and `s.error_path` by `std::strcpy` from `fuzz::ScratchPath("in.dat")`, `("out.dat")` and `("out.err")`. Nothing at those copies says what encoding the bytes have. Elsewhere the same kind of copy is now either routed through the Windows-1252 helpers or marked with a `cp1252:` note naming where its bytes come from: a socket path, the species database's own bytes, the batch file's own code bytes. These three copies need the same treatment.

These paths are scratch files that the fuzz run picks itself. They are not typed or read from a batch file, so there is nothing to convert or refuse. Passing them through something like `cp1252FromTyped` would only invent a failure case that cannot occur. So I keep each copy as it is and add a trailing `// cp1252: a scratch path of the fuzz run` note. Behaviour does not change, so no new test is needed. If some check audits these notes, it probably should pass once all three copies are covered.